The process-level test harness lets the test machine's own proxy variables reach each case. If the developer or CI machine exports http_proxy, https_proxy, all_proxy or no_proxy, in either case, downloads in the tests may route through that proxy and results depend on the host. Now that the program honours the environment's proxy, a case must be able to set its own proxy in its environment and point it at a test server's port, with nothing inherited from the host.

Today the harness starts each run with kBaseEnv, clears the locale variables in kUnsetEnv unless the run sets them itself, and appends run.env to options.env verbatim. Proxy variables from the host pass straight through, and the program now reads http_proxy or https_proxy when no proxy is set in the registry. So a stray proxy on the test machine would silently redirect or break the downloads a case expects to reach its local server. I'll add the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy to kUnsetEnv. That keeps the existing rule that a variable the run sets itself is kept, rather than adding a separate scrub.

Cases that want an environment proxy need it to point at a test server, and that server's port is only known at run time. So each run.env entry goes through the same resolve step used elsewhere to substitute port placeholders. A failure is reported with ADD_FAILURE naming the entry, and the entry is still passed along so the run proceeds. The entries are copied by value so resolve can rewrite them. A test should check that a host-level proxy does not reach the program, and that a case-supplied http_proxy with a server-port placeholder arrives resolved.